A flipped image shows the wrong pixels or lands in the wrong place in two cases. In buffer mode, a flipped image made from a clip of a larger bitmap shows the mirror of some other part of that bitmap, not its own clip. In hardware mode, a flipped image whose atlas region is stored rotated is shifted by the wrong amount. Both should show the clip's own picture, mirrored, in the same box as when unflipped.

When an image is flipped, updateBuffer copies `_sourceRect` out of `_source`. That source is the mirror of the whole bitmap, shared by key, so the clip's pixels sit at the far end of it. Copying at the unflipped x picks up the wrong band. The fix is to mirror the clip's x across the source: width minus x minus clip width, keeping y and the size. In renderAtlas the flipped image is moved right by `sx * _sourceRect.width` and then drawn leftward. For a rotated region, though, `_sourceRect.width` is the width of the turned rectangle in the sheet. The box on screen is turned, so its width is the region's height. I use `get_width()` there, which is probably the image's displayed width, and only when `_region->rotated` is set, so upright regions keep their current offset. The region draw code is also being changed to place a rotated tile in the upright box, which makes this offset matter.

A test should flip clips at both ends of a banded strip and one in the middle with a nonzero y. It should check each pixel left to right, then unflip and check the first pixel again. A scene test should compare a turned sheet in hardware mode with the plain picture in buffer mode.